There is no way to move tab notation around a page: today the Edit menu copies only the whole page's picture (Ctrl+C) or pastes a text tab. Users want to mark a block of note cells, such as a measure or a riff, with Shift+arrows or Shift+drag, and then cut, copy and paste it at the cursor box. Ctrl+C should still copy the whole page. Without this, repeating a passage means re-entering every note by hand.

The test for the menu structure compares each menu's entries against a fixed list of "name|text|shortcut|" strings. The Edit menu currently lists undo, step back and forward, copy image, paste text tab, a separator, Adjust Layout to Image, another separator and Cursor Motion. I'm adding three items to the menu table right after "mnu_paste_text_tab" and before the "zhjklkjh" separator. They are Cut Notes on Ctrl+Shift+X, Copy Notes on Ctrl+Shift+C, and Paste Notes on plain Ctrl+V, all wired to the tool palette. The expected QStringList has to gain those three entries in that exact position, with the accelerators Cu&t, Cop&y and &Paste as they appear in the table. The test then pins both the order and the shortcut text. Ctrl+C keeps its place on "Copy Image", because the page picture copy is still wanted.

The "&Paste" mnemonic on Paste Notes is the same letter as on Paste Text Tab. I'll keep the test matching the table rather than change it here. Ctrl+Shift+V is already taken by the text-tab paste, which is why Paste Notes probably goes on plain Ctrl+V. The test should catch anyone who later swaps those two shortcuts. The rest of the behaviour needs its own tests elsewhere. That includes the selection growing from the anchor, being dropped on other box moves, and Shift+drag choosing cells. A benchmark for pasting one measure covers the cost.